When compression fails partway (a write error, a read error, the input shrinking, running out of memory), the existing output has already been truncated and is then deleted. A killed run leaves a half-written file under the output's name. The "Can not open file" and "Can not create file" messages give no reason. An input that delivers more than its measured size, such as a /proc file or a file still being written, is silently cut short. The output should appear under its name only when it is complete. Open failures should say why, and over-long inputs should be rejected.

Today `compressFile` opens the input with `fopen` and measures it with `fseeko`/`ftello`. `checkOutputPath` then stats the output path to refuse the input itself or a pipe or socket. After that, `fopen(outputPath, "wb")` truncates the output, and everything is written through stdio. The container's body length and the chain's final continuation byte are patched with flush-and-seek. On failure, `Output::discard` closes the file and removes it if it is regular. So the old output is destroyed as soon as the run starts, not when it succeeds. A failure leaves nothing, and an interrupted process leaves a truncated file. The two open failures print only the fixed stdout text and drop `errno`.

I want the output written beside the old one and swapped in only after the final patch. That logic, along with the identity check against the input and the handling of outputs that cannot be replaced this way, probably belongs to the shared output helper in `output_file.h` rather than to this file's `Output` class. I could grow `Output` into a temp-and-rename writer, but that would duplicate work the helper already has to do carefully: fsync, rename, devices like /dev/full, and what is left behind. I will pass `identityOf(input->fd())` as `mustNotBe` so the "is the input itself" refusal still happens before anything is touched. Opening the existing output for writing without truncating it keeps an unwritable output failing up front, as before. Whether the helper also rejects pipes and sockets as outputs, as `checkOutputPath` did, still needs a look.

With `OutputFile`, the patches become `writeAt` calls. The body length is taken from `output.length() - 4` instead of `ftello`. The last continuation byte is rewritten at `length() - 1`. The three header words go out as one 12-byte write. `commit()` replaces `close()`, and its failure is reported like any other write failure. `discard()` may return a message describing what was left, for example an in-place output now empty. That message becomes a second stderr line after the main failure.

I am also moving the input to a raw descriptor in a small `Input` class, so I can loop on `read` with EINTR handling and then probe for one more byte. The pipeline reads exactly `inputLength` bytes. An input that reports one size but delivers more would otherwise be quietly truncated. `checkAtEnd` turns that into a failure, and since it runs before the closing block and `commit`, nothing reaches the output name. A short read still reports that the file shrank. Measurement uses `lseek`, and the 2147483648-byte limit and directory check stay the same.

For the open failures, I keep the exact stdout text, because tests and users match it. I flush stdout, then report `strerror` on stderr, so each message is followed by one reason line. On a create failure I close the input first, as `closeInput.reset()` did before. Only the `CannotCreate` problem gets the stdout text. Other open problems, such as the output being the input, are plain stderr lines. The header comment describing what a failed run leaves needs the same rewrite.

Tests should pin down the new stderr lines for a missing input, a missing output folder, and permission denials on both sides. They should also check that a pre-existing output keeps its bytes after a failing run, and that no stray temporary files remain in the folder. An input larger than its reported size should fail without producing output. The container and chain bytes must come out identical to before.